The media script bindings currently mix two things: the sound-system call (EnableOpenAL) and the mixer volume calls (SetMasterVolume, SetCDVolume). The volume calls should be registered with the mixer's own script bindings, so this file covers only the sound system. Scripts must still be able to call all three by the same names.

Right now MediaScriptFunctions registers EnableOpenAL, SetMasterVolume and SetCDVolume. The two volume wrappers fetch CMixer::Get() and, only if it is non-null, pass luaL_optnumber(L, 1, 1) to SetMasterVolume or SetCDVolume, returning nothing to Lua. That is the only reason this file includes vyxMixer.h, which ties the sound-system bindings to the mixer. I'll take both wrappers and their table entries out, drop the mixer include, and change the header comment so it describes only the sound system's script function.

Removing them here only works if the same two names are registered somewhere else with the same behaviour: a missing mixer is silently a no-op, an omitted argument means 1, and nothing is returned. Otherwise scripts calling them would break. I still need to confirm where the mixer bindings get registered, and that no name ends up registered twice. A test should check that EnableOpenAL is still in MediaScriptFunctions and that the two volume names are still callable overall, each registered exactly once. It should also check that both default to 1 when called with no argument and do nothing when there is no mixer.